A vehicle tire over a hidden terrain tile still finds ground there. The suspension sweep stops on the hole and the car sits on nothing. A tire over a hidden tile should find no ground and count as airborne, and the wheel should fall through the hole.

Right now TTire::UpdateSuspension casts the tire shape down with ConvexCast, asking for up to 100 hits. If it gets any hits at all, it takes hits.front() as the ground. The sweep sees every triangle of a terrain, the hidden ones too, so the nearest hit can lie on a hidden tile. The tire then springs off it. Bodies are getting a SolidAt query for exactly this: terrains answer false over hidden tiles, and everything else answers true. I'll pick the first hit whose body is SolidAt its position. If none is, I take the same no-ground path as an empty result: clear pick, zero L_comp_prev, return.

I use find_if rather than erasing hits the way the controller probe does. The tire only needs one hit, so filtering the whole list buys nothing. The nearest solid hit can sit below several hidden ones. The cap of 100 probably leaves room for that, but it's worth a check. A test should drive or drop the test car onto a hidden tile and expect that tire to be airborne.